The test fixture's TearDown removes its temporary directory by running a shell `rm -rf` command built from the directory path. This depends on a shell and on the path quoting correctly. Cleanup should be done in-process and portably, and a failed removal should not mark the test as failed.

Right now TearDown clears the status line handler and changes back to oldCwd_. It then builds the string "rm -rf '" + dir_ + "'" and passes it to std::system. If that returns nonzero, it records ADD_FAILURE "cleanup". That ties the fixture to a POSIX shell and an rm binary. A path containing a single quote would break the quoting. It also spawns a process on every test. Because save threads are detached, a late write into dir_ could probably make rm fail and turn a passing test into a failure.

I'll use std::filesystem::remove_all with an error_code overload, so nothing throws from TearDown. I'm choosing to ignore that error deliberately, since leftover temp files are not a test failure. This needs the filesystem header. The build setup may need a check that C++17 filesystem links on every target. The chdir back still runs first, so we are never inside the directory we delete. A useful test would use a dir_ path containing a quote or space and confirm it is removed.